The server race tests carry their own copies of plumbing that other store tests also need. They have their own way to read a library's rows past the store, their own way to create and initialise a fresh server library, and a readiness handshake with the helper process. The operations tests do the same setup by hand. The copies can drift: one reader prints NULL columns as "NULL" and the other prints them as empty. Each test also spends many lines on bookkeeping. I want one shared way to set up a library and read its rows, and shorter tests that check exactly what they check now.

Right now this test file defines three helpers in its anonymous namespace. `startHelper` launches `store_helper`, waits up to 10000 ms for output and expects the first line to be "ready". `rows` opens a `RawConnection` and selects CodeName, CodeDesc and code ordered by id, then joins them with "|". `newLibrary` asks the cluster to create a database, builds its url and runs `store::initServerLibrary`. The operations test file has its own `storedRows`, which coalesces nulls to "NULL" and orders by id or rowid depending on the location. It also repeats the create, url and init sequence inline. So there are two row readers that disagree on nulls, and two copies of library setup.

I'm putting the row reader in the shared testing header as `qbx::test::storedRows`, which is the null-aware version, and pulling gtest into that header because it uses `EXPECT_TRUE`. Library creation goes onto the cluster as `library(name)`, and both files call it. The operations fixture then asserts the returned path is non-empty instead of checking each step. That implies `library` returns an empty string on failure, and I need to confirm that is how it reports errors. The cluster header now lives under store/, so both files include it from there. I picked the null-aware reader over the plain one because the operations tests depend on seeing NULL. The race tests never write null columns, so for them the two readers give the same strings.

In the eight-writer test, the `Row` struct exists only to be reformatted into "heading|description|code" at the end. I'll make the model a `QStringList` holding that exact form from the start. A new snippet is appended as trimmed heading, desc, desc. A rename replaces the string in place. The `picked` and `taken` lambdas take the heading with `section('|', 0, 0)`, and `taken` compares the address of a `QString` for the excluded row. The final check becomes a single comparison of `storedRows(url)` with the model. One edge case: a heading containing "|" would break `section`. The helper's headings probably never contain it, but I should check.

The batch test currently parses every line into an acknowledged list and a failure count through a `read` lambda. I'll collect all of stdout into one `QByteArray`. The loop reads until it holds 40 occurrences of "ok" or a 10000 ms wait times out. After the restart it counts "failed" (which must be above zero) and "ok" (which must be 100). Counting substrings works only because "ok" appears nowhere but in acknowledgement lines; "failed" and the numbers cannot contain it. The final loop splits the output on newlines. Every line starting with "ok " must name a batch that exists in the stored rows. A trailing empty line or a partial line passes trivially, which is fine.

The readiness handshake leaves `startHelper`, so it now only starts the process. I still need to look at whether the helper prints "ready" at all. If it still does, the race test's log reading has to tolerate that line, and the batch test's counts are unaffected because "ready" contains neither word. The helper's batch mode should keep printing "ok N" or "failed N" per attempt and flushing each time, since everything here depends on that format.

As for tests, no new ones are needed. What has to hold is that both race tests and the parameterised operations tests keep their current meaning. The stored rows must equal the modelled library in order. Every acknowledged batch must survive whole, with exactly three rows per stored batch. The server must be seen down at least once.